Running `kelbo --version` prints only "Kelbo" and the version number. It says nothing about the licence. It should also state that the program is under GPL-3.0-or-later, free to share and modify, and comes with no warranty. The text should be in French like the rest of the program, as a GNU-style program normally does.

Today runCommandLine handles --version by printing "Kelbo %1" with KELBO_VERSION and returning 0. The existing test only checks that the output starts with "Kelbo ", which would pass nearly anything. I'll move the text into its own function next to helpText, so the multi-line French licence notice lives in one readable place and isn't inlined in the argument loop. The notice gives the version, the SPDX-style licence name with a French gloss, the GNU URL, and the free-software/no-warranty sentence. Since the notice is long, a test should not compare it in full.

In the test I'll split the output on newlines and pin two things. First, the first line must be exactly "Kelbo " followed by a three-part dotted version, so stray text on that line fails. Second, one line must exactly equal the French licence line. The exit status stays 0. The messages passed to QVERIFY2 print the whole output on failure. That needs QRegularExpression included.